Several dialog sources each keep their own private copies of key codes (escape, return, space, keypad enter) and alignment flags (a "centred" value of 0x24, left, and others). In this in-game menu, escape and the centred flag are redefined locally. These duplicates can drift apart, and bare magic numbers hide their meaning. Each dialog should use the project's single shared definitions for keys and alignment, so that the values are defined in one place and read clearly.

Right now InGameMenu keeps an anonymous namespace with KEY_ESCAPE = 27 and CENTRED = 0x24. It uses CENTRED for the title, for the optional subtitle and for each menu button, and it checks KEY_ESCAPE in onKeyUp to call endMode. The other dialog sources have the same kind of private block, and the names don't always match: CENTRED in one file, ALIGN_CENTRED in another, ALIGN_CENTER in a third. They also define KEY_RETURN, KEY_SPACE and KEY_KP_ENTER. The values agree today, but nothing ties them together. I'll drop the local block and include font.h for Font::ALIGN_CENTER and keycodes.h for Key::ESCAPE. That makes the shared headers the one source of truth.

One alternative is a shared "dialog constants" header holding a CENTRED value. I'd rather use the alignment enum in Font, because the table and label APIs already take those flags, and naming it there keeps the meaning right at the point of use. I'm assuming Font::ALIGN_CENTER has the value 0x24 and Key::ESCAPE has the value 27. Those headers still need a look to confirm this, because if either value differs, layout or the escape behaviour changes without any warning. The sibling dialog files need the same replacement, including their return, space and keypad-enter checks. A test should check that escape still closes the menu and that the title, subtitle and buttons still lay out centred.